The keyboard test for popup menus checks each of its five scripted scenarios in a different way. Some read the chosen command from the return value, one reads the posted command, and only two check whether the scripted keys ran out. A failure does not say which scenario broke. The menu-bar test also builds its expected menu-colour pixel by hand, although the shared test fixture is meant to be the one place that turns a colour into a read-back pixel. I want each scenario checked the same complete way and reported by name, and the hand-built pixel gone.

Today MnemonicsAndSubMenusByKeyboard has five braced blocks, and each sets up its own Script person. They check different things. The &Copy case calls Track() and compares its return with kCopy, then asserts the script was not exhausted. The &Zoom case and the wrap-around case compare Track() with kZoomOut or 0 and never look at the script. The sub-menu mnemonic case calls Track(0), expects TRUE and reads PostedCommand(). The grayed-Paste case compares Track() with 0 and asserts exhaustion. So whether the menu closed by a choice or by the person giving up is checked only some of the time. A gtest failure inside any block also gives no clue which scenario it came from.

I want one shape for all of them: a table of cases, each with a description, a function that plays the keys into the script, the expected command and whether the person gave up. Giving up means the script ran out and Escape was pressed. Every case then runs through Track(0), expects TRUE, compares PostedCommand() with the expected command, and compares person.Exhausted() with the flag. SCOPED_TRACE with the description names the failing case. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate. I pick the posting form of Track over the return-command form because it checks both the return and the command the owner would actually receive. The trade-off is that TRUE becomes the expected return even in the cases where nothing is chosen. The table pins that down explicitly.

Because PostedCommand() reads what the recording parent saw, one case could leave a posted command behind for the next. I clear Rec() at the top of each iteration so a case that chooses nothing really shows 0 and not its predecessor's kZoomOut. The gaveUp values also carry meaning. For the wrap-around case, pressing Enter on the grayed Paste must not close the menu, so the script runs dry. For the grayed-Paste mnemonic, "p" selects Paste but cannot choose it. Both expect 0 with gaveUp true. Copy, Zoom-then-Down-then-Enter and the "z" "o" mnemonic expect a command and no exhaustion. That adds an exhaustion check the Zoom and sub-menu cases never had.

The second part is small. The menu-bar test composes 0xFF000000 with the shifted R, G and B of GetSysColor(COLOR_MENU) to predict what headless::ReadPixel returns. The fixture is gaining a shared Px that forwards to gfxtest::Canvas::Px, replacing the private copies in other test files. So I call Px(GetSysColor(COLOR_MENU)) here and drop the local variables. The ink scan that follows stays as it is.

The behaviour to pin is in the table itself: each keyboard path leads to exactly its command or to nothing, always with TRUE returned, and the script's exhaustion matches whether the menu ended by Escape. The strip pixel should still equal the menu colour at the right-hand sample point above the client area.